The simulated MSE11 ECU offers one injection method per kind of misbehaviour: negative answer, busy, silence, late reply, truncated reply and corrupted reply. Each one repeats the same service and times arguments and builds the misbehaviour record inline. Every new kind of fault means another method, and a test can't hand a described misbehaviour around as a value. I want a single way to inject any misbehaviour into the next N requests of a service, or of any service, with the misbehaviour named where it is used. The session tests and the simulator's controller setup should then read the same way.

Right now Mse11Ecu has six near-identical wrappers over injections_.add. injectNegative, injectSilence, injectLateReply, injectTruncatedReply and injectCorruptedReply each fill in a visteon::Misbehaviour with a Kind and some fields. injectBusy is just injectNegative with nrc::kBusyRepeatRequest. The brace initialisers are positional ({Kind::Negative, code, 0}, {Kind::Late, 0, lateUs}), so the meaning of each slot lives only in these wrappers. Truncated even needs a separate assignment to keep. The Misbehaviour type is already the real description, and the wrappers only hide it.

I'll collapse them into one inline method that takes the service, a Misbehaviour and a times count, and forwards all three to injections_.add. Callers then build the Misbehaviour through named constructors on the type itself: negative with a code, silent, truncated with a byte count, and presumably late, since the header comment lists a late answer. I could keep the wrappers and add a generic overload beside them, but that leaves two ways to say the same thing. The point is that a new fault kind should need a new constructor on Misbehaviour, not a new ECU method. I'm dropping the separate busy method on purpose: busy is just a negative answer with a particular code. The controller setup spells it as negative(nrc::kBusyRepeatRequest). The session test writes negative(0x21), which is probably the same code, so I should check that.

injectCorruptedReply goes away, and so does the Corrupted branch in frameOnWire that flips a bit near the end of the frame. That leaves frameOnWire handling only Truncated. Before I drop it, I have to confirm nothing else asks for a corrupted reply, in the tests or in the simulator options. I also need to check whether Kind::Corrupted stays in the enum or goes as well, because an orphan enumerator would be misleading. Defaults have to be kept: times still defaults to 1, and kAnyService and kForever still mean what they did. The silent-forever calls in the ident test, in the abort fault and in the controller keep their meaning.

Everything else that calls the old methods has to move over. That covers the case table in AnInitThatCannotGoOnSaysWhereItStopped, the silent ident test, the Abort fault in the interruption test, and Mse11Controller's handling of o.busy and o.silent. The header comment should describe the new method instead of the per-kind list, and the using-declaration for Misbehaviour keeps the test rows readable. clearInjections and injectWrongKey stay as they are. A wrong key isn't a reply misbehaviour, so it doesn't belong under the generic method.

The existing tests are the check here, with the same expected outcomes. Refused timing and session answers still end in flashFailedPrep. A refused seed or a wrong key ends in flashFailedUnlock, and a refused erase in flashFailedErase. Three busy seed answers still end in flashReady, and a timing answer cut to 2 bytes is still flashFailedPrep. The ident with no answers keeps giving failed prep and unknown IDs. If any of these moves, the named constructors aren't building the same record the old positional initialisers did.